The calculator drop-down shows garbage once a number passes what its display can hold. This happens after a 309th typed digit, an overflowing product, memory recall, a percentage, a paste, or a value set from code. It should show "Error" in every one of those cases, and the next digit should start a new number.

Today the keypad digit path, memory recall (case 34), square root and reciprocal all call SetFloatValue directly with whatever double results, even when it is infinite. Typed keys go through WndProc and the base edit's own handling. Pasted or code-set text passes straight into ApplyText. In all of these an infinite value becomes the formatter's "INF"/"NAN" or a long digit string, never "Error". HandleKeyPress only treats "0" or FNewval as the start of a new number, so a digit pressed after "Error" is not treated as a fresh start.

Checking at each arithmetic site isn't enough, because pastes and SetValue bypass them. I'll override ApplyText so any text past range becomes kError. To recognise such text, I strip thousand separators, look for INF/NAN with or without a sign, and otherwise parse the text and test std::isfinite. I'll add a ShowNumber helper that routes the keypad/memory/sqrt/reciprocal results. After the base WndProc handles a typed key, I'll check Text() again. HandleKeyPress should treat "Error" like 0. Tests should pin down that 308 nines still display a number, that the 309th shows "Error" on the keypad and on typed input with the pop-up open and closed, and that the same happens for paste, set value, product, memory and percentage.